The bdusim help suggests that a replay ends with exit status 1 only when --replay-stop-on-mismatch is given. Any frame of the host that differs from the recording should make bdusim exit with status 1, so scripts can detect it. The help should state this.

The --replay entry in kOptions says that each differing host frame is reported on standard error with both texts, with date and time bytes not compared. It says nothing about the exit status. The only mention of status 1 sits in --replay-stop-on-mismatch, as "(exit status 1 at the end)". A reader takes that to mean a plain replay exits 0 even after mismatches. Status 1 is meant to follow from any mismatch, and stopping early only cuts the replay short. I still need to check that the exit path sets status 1 when mismatches were reported without the stop flag, and fix it there if not.

I'm moving the sentence into the --replay text: the mismatch is reported "and bdusim then exits with status 1". The stop option becomes just "stop replaying at the first frame of the host that differs". I'm not repeating the status there, because keeping it in one place stops the two texts from drifting apart. A test should pin down both cases. A clean replay stops with 0, as the example-replay tests already expect. A replay with a differing request stops with 1 whether or not --replay-stop-on-mismatch is given.